A grid file larger than 16 MB is never read at a flight's Start. The grid view stays empty, and the error stream only says the file is more than the view reads. A big but valid grid, such as one with over 100,000 panels, should be read and drawn like any other. Only grids beyond the grid's own limits should be refused, and the message should say which count broke which limit.

Today ReadGrid calls grid_file_fits_view before reading. That check stats the file and compares its size with kGridViewMaxBytes, which is 16 MB. A larger file is not read: its panels are dropped, the view is given nothing, and stderr gets "grid not read". The reason given in the header was that reading on the window's thread would hold the window for seconds. The read is linear in the file, though, and the reader already refuses counts beyond kGridMaxPanels, kGridMaxPoints and the trailing-edge and strip limits. Those limits are the real bound, so a byte cap on the file is a second, arbitrary cutoff. I'll remove the size gate, the constant, the helper, and their now-unused includes, and keep a short comment saying the reader enforces the limits.

The reader's refusals are vague today, for example "panel count out of range". I'll build them through one helper that names the count, its value, and either "is negative" or the limit it passes. Strips need care: an entry count c holds c + 1 entries, so the limit reported there is iMaxEntries - 1. The unit test of the removed helper goes away. A flown test should write a grid over 16 MB by repeating the 32-panel sample, then check that the panels are read, the view points at the grid, and panels are actually drawn.